An address's WebSocket connections are not reliably given back to the connection ledger when they end. A socket can end in several ways: the client sends a close frame or drops the connection, the handler refuses it, the server closes it later, or it is cut for an unmasked frame. Depending on the path, an address can end up holding places it no longer uses and be refused, or the totals can drift. Every ended WebSocket should return its place exactly once. After many more upgrades than an address may hold at once, it should hold all its places again and the counts should be back at zero.

Today the ledger's `admit` answers yes or no and bumps the counts when it says yes, and a separate `add` bumps them too. `release` decrements `total_` before it even looks the peer up, then returns early if the peer is missing. So a stray or repeated release shifts the total without touching the per-address count. Giving a place back depends on whichever code path notices that the connection ended. For an upgraded connection the socket is handed to another thread as a WebSocket, and there are many ways for it to end there. Some paths probably never release, and others may release twice.

Instead of auditing every signal path and adding calls to `release`, I want the place to be an owned value. `admit` returns a move-only `ConnectionPlace` that gives itself back in its destructor, on whatever thread that runs. `HttpConnection` takes it in its constructor. An upgraded descriptor carries it on to the WebSocket's thread, where it stays attached to the socket's lifetime through a small keeper object parented to the socket. Nothing else calls `release` any more. `release` itself should only decrement when the peer's count is positive, and should assert otherwise, so a double give-back shows up in debug builds instead of quietly skewing `total_`. The signal-based approach the code invites stays fragile: once a handler disconnects or deletes the socket, the release is skipped.

The endings the test must cover are these. The client closes with a masked close frame for code 1000. The client aborts its socket. The handler refuses on a `/refuse` path by closing with a policy-violation code and deleting the socket. The server closes later on a "bye" text message, standing in for a missed heartbeat. The client sends an unmasked text frame. The refused case still answers 101, because the refusal happens after the upgrade. That is why every kind is expected to count as upgraded.

For the server test I set `connectionsPerClient` to 12, `maxConnections` to 64, `reservedConnections` to 8 and `fewConnections` to 4. I run 30 of each kind from one address, 127.0.9.1. That is more than twice what the address may hold, so a leak of even a few places makes later upgrades fail, and the per-kind count of 101 answers falls short of 30. I need two small helpers, one to build the masked close frame and one to read until the header block ends and check for 101. I also need the shared event-wait constant, so the test includes the event-wait header.

The server's end handling runs on the test's own thread. After the client thread finishes, I pump events until `connectionCount()` is zero or the wait expires. Then I assert three things: the total is zero, the count for that address is zero, and the handler's live-socket counter is zero. The live counter is decremented on `disconnected`, so it shows that the kept sockets really went away as well as the ledger.

The last step proves the address can fill its places again. It opens `connectionsPerClient` upgrades at the same time and keeps them all open, and every one must get 101. A leftover held place would make the last one fail, and a place given back twice would probably trip the new assert. The gateway's hardening tests get a matching realtime check, with more rounds and with a wrong key and an old protocol version as the refusals.